When the receive buffer has spilled to disk and the spill file ends exactly at a chunk boundary, BufStr() and TakeChars() return an empty string. This happens even though newer text is waiting in memory. A reader waiting on data then misses or stalls on that text. Reads should go on without a gap from the file into the in-memory buffer.

Today both BufStr() and TakeChars() check spilling_ first. If it is set, they return whatever readSpill gives back and never look at buffer_. When the spill file holds a whole number of chunks, the last full read drains it. The next call then gets an empty string from readSpill. Probably readSpill clears spilling_ once it finds the file exhausted, but the caller still hands back that empty result. The text that arrived after spilling stopped is sitting in buffer_, and the reader sees nothing.

I'll keep the spill path as it is and only add a fallthrough. If readSpill returns text, or spilling_ is still set, I return what it gave. If it returned nothing and spilling_ is now false, I drop through to the existing in-memory code. I still need to check that readSpill really clears spilling_ at end of file. A test should spill a payload of exactly a chunk multiple, append more data, and confirm that the reads come back complete and in order.